The SCM_CREDENTIALS handling that says which user a control request is for is copied into three places. The server's receive, the control client's requestFor, and the service-side sendWithin each build and parse the control message on their own. The copies can drift apart on the cmsg layout or on the "root when no credentials" rule. I want one shared implementation of sending and receiving a request with its requester. I also want the protocol header to document which user a request is for.

ControlServer::receive builds a msghdr with room for one ucred and calls recvmsg with MSG_TRUNC | MSG_DONTWAIT plus MSG_CMSG_CLOEXEC. It starts with requester 0 and walks the cmsgs for an SOL_SOCKET/SCM_CREDENTIALS entry of exactly CMSG_LEN(sizeof(ucred)), taking its uid. On the sending side, requestFor and sendAs each fill a ucred of getpid() and a uid/gid by hand. Apart from requestFor taking its gid from the uid, the only difference between them is that sendAs leaves out the control block when there is no client. I'm moving both halves next to the wire description in the device_protocol header: sendFor(fd, message, optional requester, flags) and receiveFrom(fd, span buffer, flags, uid&). That way the format and the fallback rule live in one place with the documentation. The server then calls receiveFrom on client_ with its buffer_ and MSG_TRUNC | MSG_DONTWAIT, and both receive and its declaration go away.

Edge cases must survive the move. With no requester given, sendFor sends no credentials at all, because that is what sendWithin's EPERM fallback relies on. receiveFrom must still report root when credentials are missing, and return the full length under MSG_TRUNC so the size checks in serveRequest still work. I need to check that MSG_CMSG_CLOEXEC is still set inside receiveFrom. Tests should pin down three things: a request sent for a uid is received with that uid, a message without credentials comes back as 0, and an oversized message reports its whole length.